Converting through the Rec.709 and sRGB display spaces loses precision next to black. Both the display input and display output paths pass linear values through the same linear-to-Densa4 table the working spaces use, and that table is too coarse there. Because the primaries' matrix mixes channels, a small error in one channel shows up as a visible tint in a neighbouring channel that is nearly black. Dark display-referred footage should convert cleanly without picking up colour in the shadows. The working-space conversions should stay as they are.

Today `convertAcrossChannels` decodes through a log-domain table, applies the matrix and optionally `gamutTowardsLuma`, then reads each channel through `linTable` with `lookupLin`. After that comes an optional log-domain table. For both `displayInput` and `displayOutput`, `acrossLin` points at `t.encode`, the shared linear-to-Densa4 working table. Its resolution suits the working spaces. After the matrix, though, one channel can be close to zero while another is not, and the table's interpolation error in the small channel becomes a relative colour error. The cause is table resolution near zero, not the matrix or the gamut step.

I could refine `encode` itself, but that enlarges the table every working-space conversion uses, for a problem only the display paths have. I'll build a separate linear-domain table for the display spaces instead. A display's white maps to scene-linear 3.6, so I cover 0 to 8 and treat anything above as white. With 262144 entries that is about 60 times finer than the working tables. I fill it with `densa4Encode` at evenly spaced points, and `displayInput` and `displayOutput` point `acrossLin` at it. The kernel gets a matching interpolating lookup for this range in place of `lookupLin` in that step. The header comment for `CSConversion` and the comment above `convertAcrossChannels` also need to state the new range.

For edge cases, negative inputs and NaN must clamp to entry 0; testing `!(p > 0)` catches both. Values at or above the top clamp to the last interpolable index. The kernel's scale factor, its upper clamp and the fill loop all have to agree on the sample count and the table length, so that `table[i + 1]` stays in bounds and index j really corresponds to j·8/N. I'll check that carefully. A test should pin down that dark display colours survive a round trip without a tint. It should also check that inputs above 8 read the table's next-to-last value, and that NaN and negative inputs read entry 0.